Thin sections that lie along a slant, such as a corrugated sheet turned about its middle so that its product of inertia is not zero, give wrong shear areas. The two-pass analysis only triggers when a section is five times wider than tall, or taller than wide, measured along the axes. The coupled bending-stress gradient is not followed either. Such sections should give shear areas that match the thin-wall reference figures.

At present the solid analysis runs two passes, each with cantilevers sized to one direction, only when the section is more than five times wider than tall or taller than wide along the x and y axes. A long thin section drawn along a slant does not meet that test, so it gets a single pass with cantilevers that do not suit its length. ReadShear also gives back only the x and y shear areas, with the bending deflection beside the shear deflection in each direction, and it removes the twist using θF² / θT. That form ignores the coupling that a nonzero product of inertia brings. I plan to turn a slanted section onto its narrowest rectangle first, through SectionFrame.h, with sides within kLargestAxisOffset of the axes treated as drawn along them. I will read a shear compliance that includes the cross movement, averaged under reciprocity. Each shear flow then comes from the pass that suits it, through ShearCompliance.h.

The header comments need to describe the slanted case. The tests should check the corrugated sheet at levels 1 and 3 against its reference shear areas. A benchmark should also compare sine-phase and cosine-phase sheets, which have nonzero and zero product of inertia, against the thin-wall figures.